The pages that appear in the main window's content area behave like dialogs but are not real dialogs. Pressing Escape does nothing on them, and Return only works where a page wires up its own line edit. Escape should cancel each page, or close it when it only shows information, and message boxes should answer Escape as a normal message box does. Return should act the same way on every page.

Today several pages connect a line edit's returnPressed to their own slot, such as _slotLineEditReturnPressed here, which clicks OK only when pushButtonOk is enabled. The import page's comment gives the reason: the page is not a dialog, so its default button never answers Return by itself. Nothing answers Escape at all. Instead of adding an Escape handler to every page next to these Return handlers, I want ViewContentBase to own both keys. Each page registers its cancel button through setCancelButton right after setupUi, and the base probably triggers that button on Escape and the enabled default button on Return. Then the per-page returnPressed slots are redundant and can go, here and in the master password, CSV import and copy wizard pages.

The base class code still needs a careful look. It must skip a disabled OK button, because the removed slots, apart from copy wizard page 3's, guarded on isEnabled. Copy wizard page 3 used to accept Return with an empty field, so its Next button's enabled state needs checking. A page that shows only information registers its OK button as the one for Escape. For a message box, I pick Cancel, else No, else OK when it is the only button, and null otherwise. Tests should cover Escape on a page, Return with OK disabled, and each message box button set.